Opening a remote directory with a very large listing, for example 100,000 files, makes the main window freeze. Under Wine, filling the remote file list with 100,000 items takes around 25 seconds, and the window does not answer for the whole of that time. Users with big directories see a hung program. They cannot cancel, and Close or Exit will not respond. The window should keep answering while a long listing fills the lists. Cancel should be able to stop the fill. Close and Exit should behave sensibly while it runs.

Every main-window control is subclassed to TabProc. TabProc finds the control's table slot on every message through ControlIndex. ControlIndex calls GetPropA with the "MirvanControl" property, and CreateControl stores index + 1 there with SetPropA. Under Wine, a window property is a trip to the window server. A list box receiving 100,000 LB_ADDSTRINGs therefore pays that cost on every add, and that alone accounts for most of the 25 seconds.

The fix is to keep index + 1 in GWLP_USERDATA instead, which is a plain read of window memory. ControlIndex then becomes a GetWindowLongPtrA read minus one, and WM_NCDESTROY clears the slot to 0 rather than removing the property. I could have cached the HWND-to-index mapping on our side by searching the controls array. That is a linear scan on every message, though, and user data is the obvious per-window slot. The catch is that user data is less private than a named property: anything else that writes GWLP_USERDATA on these controls would corrupt the index. So I am bounding the lookup, taking ownProcs[index] only when index is at least 0 and below kMainControlCount, and otherwise falling back to DefWindowProcA. Whether any control class uses GWLP_USERDATA for its own purposes still needs a look. Zero, the value left after teardown or on a window we never set up, yields -1 and the default path.

Speed alone is not enough, because the listing is parsed on the window's thread. ParseListing should pump waiting messages every 40 ms or so when the context asks for it, and stop if the connection's abort flag is set. In the stopped case it logs how many files were shown instead of calling Finish. DoDirList should count the fill as a command on the connection, so that Close and Exit wait for it. A Wine test should list 100,000 Unix entries, confirm the count reaches 100,000, and ping the window with WM_NULL throughout, requiring every answer within a second.